A few lines in the HTTP client tests break the project's formatting rules: a lambda passed to client.send, a one-line function body, and an overlong initializer in the web service tests. They should be brought into line so that formatter checks pass and later changes stay free of whitespace noise.

The exchange helper passes its completion lambda to client.send as a continuation argument crammed onto one long line. The code helper that casts HttpClientErrorCode to std::int64_t has its whole body on one line. In the web service test's case table, one entry runs well past the line limit the rest of the file respects. None of this changes behaviour. It is just code the formatter would rewrite, and leaving it means every formatter run produces spurious churn.

I am applying the formatter's own layout rather than hand-tuning it. The lambda opens on the send line with its body indented, the short function gets a braced multi-line body, and the long Case initializer wraps its Error onto a continuation line. Semantics stay identical: the promise still captures the result and thread id, and the 20s wait is untouched. No new test is needed. The existing tests should simply still pass, and a formatter check should report no diffs in these files.